When a box has auto destroy turned off, removing a child hands that child back to the caller. The child still points at the box as its parent, though the box no longer lists it. A removed child should come back fully detached, with no parent, so the caller can own it cleanly.

Today Box::RemoveAt erases the control from items_ and requests a layout. It calls DestroyChild only when auto_destroy_ is set. Otherwise it does nothing to the control, which leaves its parent pointer aimed at the box that just dropped it. A caller that takes ownership and deletes it later, or re-adds it elsewhere, holds a control whose back-link points at a box that no longer lists it. The simplest fix is to call control->SetWindow(window_, nullptr, false) in the non-destroying branch. That keeps the window and clears the parent. It reuses the existing re-parenting path rather than poking the parent field by hand.

The test should turn auto destroy off, remove a child, and turn it back on. Then it should wrap the child in a unique_ptr and check that GetParent() is null. It should also check that the window's delayed cleanup count is zero, so the kept child was not queued for destruction. Finally it should lay out again and confirm the remaining sibling's position. Some builder tests probably leak the control that Build returns, so I'll hold those roots in unique_ptr too.